The Water struct names its water-table fields table_points, table_x and table_y. The validator is why_table_not_taken, and the limits are kTablePoints and kFarthestTablePoint. Read in the options parser and elsewhere, "table" is ambiguous in code that also deals with sections, answers and other tabular data. These names should say "water table" throughout, so readers need not guess. The option parser should read, validate, settle and report a water table exactly as it does now. Messages to users stay unchanged.

The options parser takes x/y pairs for a water table and validates them through why_table_not_taken. It copies the pairs into Water::table_x and table_y and sets table_points. settle_water uses table_points > 0 to decide whether a table is present. check_ground passes the table fields positionally into a CheckGround aggregate. Apart from the shared header, which also holds wet and plane_is_critical, and the validator's file, the other users are pore_pressure and its interpolation helper. They all refer to the same fields. The bare word "table" tells a reader nothing about water, especially next to kWaterTable, which already uses the fuller term.

I am renaming rather than aliasing. Keeping the old names as aliases would leave two spellings for one thing, which defeats the purpose. So in this file I switch to why_water_table_not_taken and water_table_x, water_table_y and water_table_points. The local in_table flag stays as it is, because it only reads inside settle_water. check_ground's brace initializer is positional, so only the member names change. I keep the argument order exactly: pore_ratio, points, x, y, unit_weight, then the rest. The longer names push the line past the width limit, so I rewrap it, and I must not reorder anything while doing so.

Nothing in behaviour should move. The error prefix still comes from as_typed(words[0]), and the validator's phrases are unchanged. A test should read a water table option and check the stored points and values. It should check that a one-point table is still rejected with "has fewer than two points". It should also check that check_ground carries the table through in the same positions.